The URI scheme handler in the upload code has a generic name, on_request. That makes it hard to tell from stack traces, logs or a search which scheme a handler serves, now that other custom schemes may register handlers of their own. It should get a name that says it handles the upload scheme, with no change in behaviour.

Right now register_upload_scheme passes a callback named on_request to webkit_web_context_register_uri_scheme for app::kUploadScheme. The callback builds an UploadCall, takes a reference on the WebKitURISchemeRequest, and processes the upload. The name on_request says nothing about which scheme it belongs to. In a debugger backtrace or a grep across the project, it probably collides with or gets confused with handlers for other schemes. Renaming it to on_upload_request fixes that.

This is a pure rename. The signature, body, user data (&ui) and null destroy notify stay as they are. The only other place to update is the registration call in register_upload_scheme. I still need to check whether on_request is declared in a header or referenced from another file. If it has internal linkage in an anonymous namespace, nothing else is affected. No new test is needed. The existing upload tests should keep passing, and that shows the registration still wires up the same handler.